The strike-slip and dip-slip corner routines each recompute, for the same corner, the same distances, the same logarithms and the same arctangent of the same pair of arguments. On top of that, the sine, cosine and tangent of the dip are taken again on every call. This is wasted work in a hot loop that runs once per corner, per surface point and per slip component. It also leaves two copies of the logarithm-truncation and guard logic to keep in step. I want that shared work done once per corner and once per fault. Results, flag counts and console notes must stay exactly as they are today.

At present DISLOC_A and DISLOC_B each take the raw coordinates x1, x2, xi1, xi2 and the dip in radians. They also take the horizontal switch, logTrunc, and a flags counter that is bumped whenever a logarithm argument in o3 is at or below logTrunc. Both routines need the same intermediate quantities for a given corner: the distances, the log terms, and the arctangent of the pair −h5·p, h1·R and h5·p, h1·R through ATAN_GUARD. So each computes them independently, and each also recomputes the trigonometry of the dip. Nothing about the physics differs between the two copies, so the duplication is pure cost.

I plan to split the work in two. One small struct holds the dip's sine, cosine and tangent, computed once per fault. A CORNER_POINT routine computes everything the two term routines share and returns it in a plain struct. That covers p, b, q, R, h1, h5, W1, the three S values, and their logarithms in both clamped and flagged forms, where the flagged form is zero when S ≤ logTrunc. It also returns the count of flagged logs and the two arctangents. DISLOC_A then reads only that struct and the dip's trig struct. Its flag contributions move into CORNER_POINT, so A no longer needs logTrunc or flags. DISLOC_B keeps both, because it has its own truncation case on p + R that adds two to the flags. I considered just caching the trig and leaving each routine to do its own logs. That keeps the duplicated truncation logic, which is the part most likely to drift.

The awkward edge case is ATAN_GUARD's console note. When both arguments lie within 1e-6 of zero it returns 0.2 and prints a note. If CORNER_POINT computed the arctangent once, a corner that today prints two notes (one from A, one from B) would print only one. So CORNER_POINT marks that case with pairGuarded and skips precomputing, and each routine then calls ATAN_GUARD itself. That preserves every note.

Every call site of DISLOC_A and DISLOC_B has to change. Each one must build the trig struct once per fault and call CORNER_POINT per corner. It must also add the corner's logFlags to the running flag total, so the counts still match the old per-routine counts. Tests should check that o1, o2 and o3 agree bit for bit with the old path over a spread of dips and points. They should also check that flag totals are unchanged, including where S hits logTrunc and where p + R is truncated in B. Finally, a corner in the guard band should still produce both console notes.